The glyph-sheet tooling writes and reads the font metrics text with its own ad-hoc code. The writer builds a string of labels and numbers by hand. The preview renderer and the text-width helper each find the "glyph_rectangles:" label and sscanf their way through the numbers. That is three hand-rolled copies of a format the game itself reads. Any drift between them and the game produces sheets that preview correctly but load wrongly in the game. The tools should produce and consume metrics exactly the way the game does, from one shared definition of the format.

Today `parse_metrics` takes its characters from `sheet_characters()`. It then jumps 17 characters past the "glyph_rectangles:" label and sscanf's four integers per character into parallel x, y, w, h vectors. `sheet_text_width` repeats the same scan but keeps only the widths. The builder writes the text by hand, with label lengths chosen to match what the game's reader skips. Nothing ties these three pieces to each other or to the game's reader. The layout is implied in three places, and a mismatch would go unnoticed by the tools. If the label were missing, `find` would return npos and the pointer arithmetic would wander.

I'll use the game's own metrics reader and writer from text/metrics_file.h. The tools will then exercise the same code the game uses. `parse_metrics` will call `read_metrics_text` into a vector of `metrics_glyph`. It will fill `chars` from each glyph's `character` field, so chars and rectangles come from one source and can't fall out of step. I could keep the parallel vectors and only swap the parsing underneath. Holding the glyph records directly is simpler, and it stops the rectangle fields from separating from one another.

In `sheet_text`, the line height comes from the first glyph's h, and each glyph's rectangle comes from its record. I'll switch from `operator[]` to `at()`, so an empty or short table throws instead of reading out of bounds. The character lookup still falls back to index 0 when a character isn't found. That fallback depends on glyph 0 existing, which `at(0)` now checks.

The other changes go with this one. The sheet builder should emit its table through `metrics_text`, passing one record per character (x from the cell, y of 0, the cell's width, the recipe's line height) and advances of width + 1. `sheet_text_width` should read widths through `read_metrics_text` too. A test should build a sheet and read its metrics back. It should check that the characters, rectangles and widths round-trip. It should also check that a rendered string's width matches `sheet_text_width`.